A delete-first import of a large register is slow once the register's indexes no longer fit in the cache, because every stored line updates every index. The load should be much faster, and afterwards the same indexes must be back and consistent with the rows. A cancelled or failed import should leave the indexes as they were.

Today, when deleteFirst is set, storeLine runs the register's delete statement before the first stored line. Every insert after that also updates every index on the table. With indexes larger than the cache, that per-row upkeep dominates the cost. Since the table starts empty, it is cheaper to drop the indexes that only help reading and build each one once from sorted keys at the end. UNIQUE indexes have to stay, because rows can be refused for their sake. The database interface gets a pair of calls for this. The first drops those indexes inside the open transaction and returns their CREATE statements in the file's order. The second runs those statements again. Both rely on the transaction, so a rollback restores everything. That covers the dry run, where I skip the rebuild.

The import empties the register in a helper, then drops the indexes and remembers their statements. After readLines it rebuilds them. InterruptWhen is set around the rebuild so a cancel can stop it, and the cancel is reported as Cancelled rather than Refused. The SQLite engine needs implementations of both calls. Tests should add plain and partial indexes to the registers, then check that after a delete-first import the schema still holds the same index SQL and integrity_check says ok.